A land whose stored origin sits at the edge of the 32-bit range, as a damaged land file can have, makes Land::GetCellCode misbehave because the cell offset overflows. Such a land should simply report -1 for every cell and not place its picture anywhere.

GetCellCode subtracts origin.x and origin.y from the world cell coordinates in int32_t. With an origin like INT32_MIN or INT32_MAX, that subtraction overflows, which is undefined behaviour. In practice the wrapped result can land inside the bitmap, so a corrupt origin could make the picture appear at arbitrary cells. I want the offset computed in int64_t, widening wx and wy before subtracting so no intermediate overflows. The later single wrap by worldcellx or worldcelly is then exact arithmetic, and the bounds check against bitmap->Width() and Height() rejects the huge results. Only after that check do I narrow dx and dy back to int for GetPixel, which is then safe.

Clamping or validating the origin at load time would also work, but the arithmetic here is where the overflow actually happens. Keeping the fix local covers every source of origin. The test should set origins to {INT32_MIN, INT32_MAX} and {INT32_MAX, INT32_MIN} on a wrapping map. It should expect -1 at several cells, then restore the origin so the following ComputeBounds checks still hold.